Code that holds text as the system's PotString cannot hand it straight to Path. It has to be converted to a std::string_view or a std::string first, both when building a Path and when appending a component. Path should accept PotString directly in both places, so callers drop the conversion boilerplate.

Path today can be built from a const char*, a std::string_view, or a std::string, which forwards to the view constructor. append takes a std::string_view, and a const char* overload maps null to empty. A PotString fits neither, so callers have to call view() themselves. I'll add a constructor and an append overload that take const PotString& and forward text.view(). This mirrors the std::string forwarding, keeps all parsing in the string_view paths, and avoids an implicit conversion operator on PotString that could make other overloads ambiguous. The header then needs to include base/pot/PotString.h.

One edge case is an empty PotString. It should append nothing, just as the existing comment says for a null or empty component. I'm assuming view() on a default-constructed PotString gives an empty view, but that still needs checking. The test should pin down three things: copy-initialising a Path from a PotString keeps its text, appending a PotString adds one "/" separator, and appending an empty PotString leaves the text unchanged.